During a run, the only progress figure covers the current step: a percentage for the ZIP being written, reset for each volume. Neither the terminal nor the window shows how far the whole run has got. That covers the archiver reading the source and then every volume going into its ZIP. Without that, nobody can tell how long a run has left.

Users need one whole-run figure: percent done, bytes done and total, elapsed time, time remaining once it can be estimated, and ZIPs made so far with their size. It should run from the archiver's start to the end of the run.

Right now RipRun::runJob starts the archiver, counts the volumes and hands off to a VolumePackager. The packager writes only view.run.progress, which is per ZIP and goes back to zero for each volume. I'd rather keep the accounting in one object owned by RipRun, next to m_running, than spread totals across the packager and the view. It needs the source size at start, the archiver's percent during the archive step, and then a volume's size as each ZIP starts, its completion, and the finished ZIP's size. The packager gets a pointer to it, null by default, so other callers keep working. It writes ViewState::wholeRun. I'll expose it through progress() so tests can plug in their own clock, and add a running() accessor as well.

The total isn't known up front. It starts as the source bytes and grows once the volumes exist. That is why I need volumeBytes(), which sums the files in the work directory just after countVolumes. The archiver's percent comes in through the ProcessRunner onPercent hook, and I have to clear that hook afterwards. finish() should be called only when everything was made. end() has to run on every path, including after an exception, before the lock is released. Tests should check that percent never goes past 100, that remainingMs stays -1 until there is a rate, and that a failed or aborted run ends as not running without being marked finished.